Reading a photo's metadata through the public readers means each reader opens the file again by its path, even when the caller, such as the photo-head reading of JPEG, raw and other files, already has the file open. The caller should be able to hand over the file it has open and get the same tags and the same failure messages as the path readers give.

Today read_metadata, read_xmp_metadata and read_exif_metadata take only a path. read_metadata and read_xmp_metadata build their scan_options from is_sidecar_file, and each reader calls scan_file_metadata or scan_xmp_metadata with that path, so the file gets opened again. The photo-head code has probably already opened the file as a pix::photo_file, and its raw and other-file paths want to reuse that open. The scan layer is gaining overloads of scan_file_metadata and scan_xmp_metadata that take an osb::opened_file next to the path. An empty one stands for "can't open".

I'll add overloads of the three readers that take a pix::photo_file. Each builds exactly the same options as its path version and passes file.path and file.opened down. I keep the path versions rather than replacing them, since other callers still use them. Sidecar selection stays keyed on the path. The test should run both forms of each reader over tricky inputs and compare the tags and logged messages. Those inputs are JPEG bytes under a .png name, TIFF bytes under mixed-case raw names and .dNg, non-photos, missing files and a directory named .jpg.